The simulated server hands fixed-point (Bcd) columns back as bare numbers, dropping trailing zeros. A real NUMBER(p, s) column carries every place of its scale, so the simulator should too. Otherwise client formatting, display and filter values are tested against data no real server produces.

Right now the simulator's cell conversion and the bids view both run Bcd text through numberOrNull, which parses it into a double QVariant. The column's declared scale is ignored, so a bid premium of -5 comes back as -5 and a lot value as 75. A real backend would give four places for the bids view amounts and two for deposits. I want the Bcd path to produce a string formatted with 'f' at the column's decimals. That means cell needs the whole FieldDef, not just its type. I'm also naming the two scales, four for bid amounts and two for deposits, so the view and deposits code can't drift apart.

The knock-on is in the tests. In this file, filtering "premium by key" with -5 should now report the displayed value "-5,0000" as the agreeing filter value. The lots test expects "75,0000". The typed-values test's fixed-point row should feed "3.10" and expect "3,10" exactly, so the client doesn't pad the scale itself. Its hasDecimalPoint helper may need to be stricter so that codes and dates are not taken for numbers. Nulls and unparsable text should still give a null variant.